A stoichiometry problem run from the command line always assumes a 100% yield. Users need to give a yield percent with --rendimiento, or give the amount actually obtained of a product with --obtenido and have the yield worked out. Real lab problems depend on this.

Today RunProblem takes the equation and the data, fills problem.data per side, and calls CalculateStoichiometry with no yield at all. It reports missing data and overflow through the port. I want to add an optional parameter to RunProblem that carries two strings. One is the percent exactly as typed, where empty means 100. The other is the obtained datum. I give the parameter a default of empty so existing callers keep compiling. I keep the percent as text and parse it with ReadYield, so the port reports bad input the same way it reports everything else.

The obtained datum goes through the same ParseDatum loop as the others. I append it last and recognise it by its address, so formula lookup and units behave the same as for the rest of the data. It has to name a product, or else the call fails with an error saying it is a reactant. When it is present, CalculateObtainedYield replaces the normal calculation.

The argument parsing also needs changes: it takes both options out of the items, in either the spaced or the = form. Tests should cover a percent applied to the results, an obtained product giving back the yield, a reactant rejected, and an empty percent behaving like before.